When the queue's oldest item of a priority is first checked against a blocking rule and then taken, the item and its ring are looked up twice. We want the check and the take done as one step on the same slot, with identical behaviour.

Today `take_guarding_starvation` does two steps. It calls `blocked(queue.oldest_of(p).item)` and, if that passes, calls `take_oldest_of(p, take)`. That method calls `oldest_of` again and then finds the ring with `ring(priority)`. The lookup is repeated, and the check and the take are separate calls that only happen to reach the same front slot. I will fold the predicate into the member. It fetches the ring once, passes `std::as_const(entries.front().item)` to `blocked` so the check cannot move anything out, returns false while leaving the slot alone, and otherwise takes the item and drops it, returning true. Exposing the ring to callers would also remove the repeat, but it would leak queue internals.

The caller keeps its logic. In the starvation branch, `starvation` is still reset to 0 before the attempt, whether or not the take succeeds. In the front branch, `starvation` is still left alone when the item is blocked. The one change is that the counter now updates after the take instead of before it. Any other callers of `take_oldest_of` probably need moving to the new method too. Tests should check that a blocked item stays in place and false is returned, that `take` runs exactly once on success, and that `starvation` behaves as before on both paths.